Face names reach the output and the terminal without any check. A `--face` argument, or a `DrawFont.Name` in a style file, can hold escape sequences, DEL or C1 controls. Those would steer the user's terminal, for example by setting its clipboard or clearing the screen. In BBCode output a face containing a bracket cannot be written so that a forum reads it correctly. I want such face names refused with exit status 2 and a clear message. A bad style file should be named along with the key and the value, and the value should be shown in printable form so no raw control byte reaches stderr.

The companion passes the face name straight into whatever it writes. A style file's `DrawFont.Name` is taken as-is, as is a `--face` argument. A name like `A`, ESC, `]52;c;…`, BEL, `B`, ESC `[2J` therefore ends up in ANSI output, and it could end up in an error message too, where it acts on the terminal instead of being read. The refusal test for bad style files only covers a malformed colour such as `StartColor=0xFFZZ0000`. It checks that the file, key and value are named. Nothing yet checks that the message itself is inert.

For BBCode, the library's old approach was to HTML-escape the value (`&quot;`, `&gt;`, `&#93;`). Forums read a value exactly as written, so that produced a wrong font name rather than a protected one. The library now writes plain text like `A&B <C>"` verbatim and drops a face holding `[` or `]`. At the command line I would rather refuse a bracketed face under `--format bbcode` and name it, so the user is not left wondering where their face tag went. Quietly falling back is what the library does, and it suits a GUI preview but not a CLI request. Control characters get refused for every format, since no output kind can usefully carry them. The message for that case says "control character".

The edge cases to cover are ESC inside an OSC sequence terminated by BEL, a lone DEL (0x7F), and a C1 control written as the UTF-8 pair C2 9B, which is a single-byte CSI on some terminals. The existing `€font` case has to keep producing its U+20AC message and not be lumped in with controls. The style import now throws `EStyleFileError` with `ControlInName` for `DrawFont.Name`. Its message carries the path and the key but not the value, which stderr must show with controls rendered as `\x1B` and `\x07` in uppercase hex. The companion's error path probably needs to print that escaped form rather than the raw value; I still need to check where it formats the message.

For tests, I extend the parameterised refusal list with the ESC, DEL, C1 and bracket-under-bbcode cases. I generalise the style-file test into a small table: the old colour case plus the hostile face name. Each run passes `--face-tag` so the face name would actually be used. Each case asserts status 2, empty stdout, no 0x1B byte anywhere in stderr, and that stderr contains the path, the key and the escaped value prefix. The test name changes to speak of a bad value rather than a bad colour.